When bars are drawn in a bar graph, anything drawn afterwards, such as lines, text or legends, can paint over them. That includes the 3D depth faces. When automatic shielding for bars is turned on, later drawing should stay out of each bar's area so the bars stay readable.

Today drawBar fills the bar rectangle. When job.depth is set it also draws side and top faces. It may then print a value label in the label colour before restoring the saved colour. Nothing records where the bar sits, so later drawing can freely overwrite it. The shielding machinery probably already handles other kinds of element. Bars simply never register with it. The fix is to add shield regions at the end of drawBar, after the label, and only when autoShielding reports that bar shielding (kShieldBars) is active.

The rectangle r can have x1 > x2 or y1 > y2 for negative or horizontal bars. So I take the minimum corner and the absolute extents, and add 1 to each so the shield covers the boundary pixels, not one short. The depth faces are quadrilaterals, not axis-aligned rectangles, so they go in as 4-point polygons from side and top rather than as a bounding box. A box would over-shield the empty corners. The value label is not shielded, only the bar itself. The shielding header has to be included. A test should pin down shield regions for positive and negative bars, with and without depth, and should check that none are registered when auto-shielding is off.